The save-and-reopen tests for projects and workspaces check the reopened data against a hand-picked list of fields, copied beforehand and compared one by one. That list is incomplete (for curves only the point count and one data array are checked), and it must be extended whenever a project gains a field, which is easy to forget. A field that is written but not read back would go unnoticed. The tests should confirm that everything the file stores survives a round trip, with nothing to maintain when the project record changes.

Right now the two menu round-trip tests, ShellFiles.ProjectSavedAndReopenedThroughTheMenu and ShellFiles.WorkspaceSavedAndReopenedThroughTheMenu, snapshot the first project with copy_of before saving. After closing and reopening they call expect_same_project on it. copy_of copies nspec, spec_prop, exp_prop, the four params and checks, the filenames, run, and for each calculation calcok, visok and the curves. For each curve it keeps only ndata and data[1]. expect_same_project compares exactly that set. Anything outside it is never checked: the other curve data, axis settings, any later field. So the test can pass while the loader drops something the saver wrote.

The root issue is that the test restates the file format as a field list that lives apart from the code that defines it. Extending copy_of and expect_same_project would close today's gaps, but the same drift would come back with the next field. The file itself already lists everything that is stored. If I reopen the saved file and save it again, matching bytes prove that every stored field was read back and written out unchanged, without the test naming a single field. I can then delete both helpers.

For the project test, after on_close_workspace_silently and open_project_menu(other), I queue file("again.nap") in answers and trigger gtk-save-as. The new file must match other byte for byte. I also compare nap with other. Earlier in the test, nap was rewritten by a plain Save and other came from Save As, so this ties the original save to the reopened one as well. Two empty files would compare equal and prove nothing, so I assert that other is not empty first. For the workspace test, after reopening through _Open workspace, I queue again.naw, run _Save workspace, and compare it with naw. The existing checks on proj[1].name and workspace_row_text stay as they are.

One thing needs a look before I rely on this. The workspace test goes on to expect proj[activep].path to be unset and then runs gtk-save. Saving the workspace to again.naw must not give the projects a path of their own, or those later expectations break. I think the workspace save leaves project paths alone, but I should check that code rather than assume it. In the project test, Save As moves proj[0].path to again.nap, which is harmless because the test ends there.

The byte comparison also assumes saving is deterministic: no timestamps, no ordering that depends on allocation, and numbers printed the same way after being parsed back. If a value does not survive text formatting, a byte mismatch is exactly the failure I want. If the format holds something volatile, the comparison would be flaky, and I should make sure nothing like that is written.

What the tests then pin down is that reopening a saved project or workspace and saving it again gives an identical file, so every stored field round-trips. Each stays tied to the menu path (gtk-save-as for the project, _Save workspace for the workspace) and to the chooser answers, so the user-facing route is covered rather than an internal save call.